The company dialog still reaches for the global settings object to get the scrambling key when it creates, checks or updates a company. It should use the key set its owner hands it, so the tab and tests control which settings apply and the dialog stops depending on global state.

Today CompanyDialog::save() calls Settings::instance().scramblingKey() three times: once for Companies::create when not in edit mode, once for Companies::updateRefusal, and once for Companies::update. The companies tab around it is moving to settings taken from MainWindowContext::settings(), and the context's comment says parts hand their dialogs what they need of the settings. That leaves the dialog as the one piece that still bypasses the injected object. If the two ever differ, as a test's settings would, the dialog would scramble a login with a different key than the tab uses to read it back.

I could give the dialog a whole Settings pointer, but it only needs the key. So I pass the key next to the book. setBook takes both and stores the key in a member, and CompaniesTab passes m_settings->scramblingKey() from both newCompany and editCompany. The key is copied when the dialog opens, which is fine because the dialog is modal. A test should build the dialog with a key of its own choosing and check that a saved company reads back under that same key.